The PipeWire camera tests say the same things several times over. Each file has its own lookup of a camera's driver index. Every `plugSlow` call passes a description that none of the checks need. The check that a Video4Linux device's node is listed only once sits in a separate test from the listing it is really about. The comments restate the code at length. I want these tests shorter and easier to read, with the same coverage. They should still pin down:

- listing of cameras,
- decoding of their frames,
- connecting through a handed-in descriptor,
- the panel's behaviour on late, stalled, unplugged and replugged cameras.

Right now this file defines its own `indexOf`, which walks `captureDrivers()` for an identity ending in the given name. The bus test's file repeats that walk inline. Those bus tests now call `indexOf` without defining it, so the helper probably moves to the shared fixture, likely reached through `PrivatePipeWire.h`. I need to check that it keeps the same rule: the first entry whose identity ends in the name, and -1 when that entry is not present. Then I drop the local copy and the `using` declarations for `BITMAPINFOHEADER` and `HIC`, and spell those as `vfw::` where `sample` uses them. `sample` also takes the frame by const reference instead of copying it.

`plugSlow` no longer takes a description. The slow sources are then listed under a description the fixture derives, which the cases expect as "vedereve-quadrants (slow)" and "vedereve-bgr (slow)". Every call site changes with it: the slow and unplug panel tests, the later camera, and the bus test in the other file.

The Video4Linux test duplicates most of the listing test's setup, so I fold it in. Before plugging anything, I install a fake V4L2 io with one UVC "Desk Camera" and record the driver count. I then plug the quadrants, BGR and desk sources; the desk source is YUY2 and serves the fake device's path. I wait until the BGR source is indexed and the desk node appears among `pipeWireCameras()`.

The driver count must grow by exactly two, because the desk node is the device and is not listed apart. The first driver's identity must start with "v4l2". That is a little weaker than comparing against the former first identity, but it says directly that the device keeps its own identity. The desk device then becomes one more case, with the description "Desk Camera" and a YUY2 320×240 format. Its expected picture is the quadrants, since its frames come through PipeWire from that node. Building the bars sample points starts with the two points below the bars, so the expected string becomes "BK" followed by the bars. At the end, all three plugged sources are unplugged.

In the portal test, the environment case used to reset the connection with an empty one. I instead pass `Mode::Automatic` together with the descriptor. This assumes Automatic ignores the fd and reads `VEDEREVE_PIPEWIRE_FD`, which needs a look at the connection code. If Automatic did use the fd, the environment path would go untested. The trace now just prints the boolean.

In the unplug test, the check that the later camera never said "first" moves out of the middle and stays only at the end, carrying the message. That holds only if `said` accumulates everything the source printed since it was plugged. I should confirm that, because otherwise a start of the later camera right after the unplug could slip by. The 1500 ms wait for `lastAttempt()` stays, commented as being short of the stall bound.

The comments throughout get shorter but keep their claims. After this, the merged test should pin down three things: the device node is not listed twice, each source decodes to its picture under its expected description, and the daemon's own test pattern is still indexed.